When a deck saves a play at the moment the library reader is quitting on another thread, the save can reach the reader's track writer after the reader has let go of it. That is a race on a plain pointer and a use of a writer the closing side thinks is gone. Saving a play during shutdown should have one of two outcomes. Either the play is stored exactly once, or the save is refused cleanly. Nothing should reach the writer after the reader is closed.

Right now OVReaderImpl keeps m_pSink as a plain pointer. Open sets it and Uninitialize clears it. OVTrackImpl::Save fetches the sink through playlist->TrackSink() and then calls UpdateTrack on it. The record case's task thread also reads Sink() while it follows a stored play. So a deck thread can fetch the pointer, Uninitialize can null it and return, and the deck can still call the writer afterward. Making the pointer atomic fixes the unsynchronized read, but it does not close the window between the check and the use. I'll add a mutex and route every write through the reader, which takes that lock for the whole UpdateTrack call. Uninitialize takes the same lock to clear the sink. Then a write either finishes before the clear or sees null and returns 1. I'll keep Sink() as an acquire load, documented as only for telling libraries apart, because the task thread compares it without writing.

The ownership rule has to hold on every path: the track's reference is handed over even on failure, so a refused write releases it. OVPlaylist gets a virtual WriteTrack, and OVPlaylistImpl forwards it to the reader. Save keeps its TrackSink check as a fast early exit and then writes through the playlist. The test should race deck saves against Uninitialize. It should check that every taken play is stored exactly once, that saves after close are refused, and that the sink is never called after the door is shut.